Firmware and flash transfers need more control than they have. Today a slow device step such as erasing the data flash hits the link's fixed reply time-out. A user cannot cancel a running transfer. A device that restarts at the end of an update is reported as a lost connection. Failure texts name only the transfer, not which request failed. The wanted behaviour: a per-request wait time, cancellation that ignores late replies, restart treated as a possible normal end, and clearer failure messages.

Right now TransferEngine reports every timeout and every link loss with one fixed text built from title(): "No answer from the device to the …" or "The connection to the device was lost during the …". A concrete engine cannot change that. The upload engine, though, expects its device to drop the link when it restarts after flashing, and that should be able to count as success. So I am making link loss and timeout virtual hooks, linkLost() and timedOut(). Their defaults keep today's failure texts, and onLinkLost/onTimeout still settle whatever the hooks return. I am also adding requestText(), which defaults to "the " + title(), so that a chunk upload can say which offset failed. The device-error text in onReply uses it too. The other option was a set of flags on TransferRequest, but hooks are simpler and match reply() and sent().

A slow erase needs a longer wait, so TransferRequest gets timeoutMs, where 0 means the link default. Both link layers have to honour it; DeviceClient now arms its timer per request. abort(reason) ends the transfer as failed. It marks the engine started and settles, so that finished() drops later replies. If the engine is already finished it returns end_. I am adding outstandingRepeated() so that engines can tell when a late reply to an earlier copy of a retried request may still arrive. Tests should cover: abort before start and after end; a late reply after abort being ignored; the default timeout text including "asked N times"; and an override of linkLost turning a loss into success.